When a copy writes a record but has to leave a field out, because the target lacks the warehouse location, the manufacturer or the payment term, or names its accounts differently, the log line reads as a clean success with nothing in its error column. And when a row that normally gets no line of its own, such as an indicator code, is refused by the target, nothing is logged at all. Users cannot tell what was dropped or what failed. Each such line should name the field and the value it held, and each refused row should get a line saying why.

Today the master-data copy writes a business partner whose DebitorAccount is not translated into the target's accounts as a bare "402" line, with the error column empty. A warehouse whose location has no match by name in the target is written without it, and its line is the same bare "DPX_TRN_WAREHOUSES_100|212|402|02|Yard||||". Indicator codes and 1099 forms are written by name and never logged. So if the target refuses one, the refusal probably vanishes, and the partners after it are the only trace in the log. In every one of these cases the record looks fully written, and what was left out is hidden.

I want a "402" line to stay a success while its error column gains one sentence per field left out. Each sentence has the form "Written without <Field> '<value>': <reason>". The reason is either "the target has none" or, for accounts, "the target names its accounts otherwise". The value is quoted as the base held it, apostrophes and angle brackets included, with no escaping. For the partner the expected value is '1100', not the raw '_B1' in the row. That is probably the account's shown code, and I need to check how the writer gets it. Where the writer already put text in Error, such as "Updated over a newer record", the sentences are joined after it with "; ". A refused "403" record was never written, so its line gives only the refusal and nothing about the fields.

I could have each writer format the sentence itself and append it to Error. But the same pattern appears in partners, warehouses, general settings and items, and the client also has to count lines written without fields. So it belongs in one shared place. The copy log gathers the notes for the current record and joins them in when the record is written, and a single check tells whether an error names left-out fields. The notes must belong to their record alone and be cleared with it. A failure line must also be written even when the log switch for successes is off, otherwise a refused indicator code could still go unrecorded.

In this file, the account test now expects the partner line to end with the DebitorAccount sentence. The warehouse test builds the expected Yard line once and reuses it for both the method 3 branch and the default branch, where the General line before it stays as it was. A new test covers an indicator code that the target refuses. The base holds codes 1 'Export' and 5 'Domestic & <EU>', and the target holds 5 'Export'. I inject "The disk is full" on the second statement that mentions "Domestic", because the first statement is the lookup and the second is the write.

That test should pin down several things. The target keeps only "5:Export". There are exactly two lines. The first starts with "DPX_TRN_BPGENERALINFO_100|212|403|5|Domestic & <EU>||||" and contains the injected message. The second is still the plain partner line "…|402|C1|P||||", which shows the copy carried on and that the matched 'Export' code got no line. Because the error text is whatever the connection reports, I check it with a find rather than an exact match.

Other places have to change along with this file. The settings test needs the payment-term sentence, the copy log tests need the notes and the rule that failures are always written, and the client needs to count the "written without" lines and list the categories a method did not copy. The existing test that says indicator codes are never logged still holds for rows that succeed, and I should leave it that way.